The table editor's Edit menu still speaks English when the program runs in another language. The menu items are Undo, Redo, Copy Cells, Paste Cells, Empty Cells, and exporting and importing CSV. The question before a paste overwrites filled cells stays English too, and so do the file dialog filter and the import question and report. These texts have no entries in the string table. They should go through the same translation as the other widget texts, so that someone who picks German sees them in German. English users should see exactly the same wording as today.

Right now GridEditActions builds every user-facing text with QStringLiteral. That covers the seven action labels made by makeAction in the constructor. It covers the overwrite question in pasteText and the CSV filter in chooseFile. In importCsv it covers the replace question, the note about missing columns, and the report lines: rows imported, rows the check refuses, no error found, the row that would not be saved, and Undo taking the import back. None of these is a string-table number. So when a language is chosen, the string table switches but these literals never do. They stay English whatever the user picked.

The project already has a second route for such texts: the widget-text translation that is installed alongside the language choice. It is the same mechanism that decides whether UiLanguage::installed reports German. GridEditActions derives from QObject, so tr() is available directly. Wrapping each literal in tr() makes lupdate pick it up under the class's context and makes it translate at run time. I prefer this to adding string-table numbers. The string table holds the program's historic texts, and adding ids for new widget texts would mean editing every language file. The sibling dialog code is moving the same way: the edit button and its tooltip go through tr(), and the free helper functions there use QCoreApplication::translate with a fixed context.

I have to keep the arg() chains exactly where they are. The placeholders must stay %1, %2, %3 in each source string so that translators can reorder them. The two-part literals that are concatenated across lines still form one string for tr(), because adjacent string literals join at compile time. The leading "\n" in the report fragments stays inside the translated text. That is slightly awkward for translators, but it keeps the report's structure unchanged. Some literals remain untouched: the ", " separator for missing columns, the ".csv" suffix, and the section name. None of these is user prose.

One subtle point concerns the actions themselves. They are created once in the constructor, so their text is fixed at construction. If the language changes while a grid editor is open, the menu will keep the old language until the editor is rebuilt. I think that is acceptable, because the language is chosen in the options dialog rather than mid-edit, but I should check how the dialog is recreated. The file dialogs also take their titles from m_export->text() and m_import->text(), so they follow the translated action labels for free.

Beyond the code, the German translation file that ships with the program probably needs entries for these new source strings under the GridEditActions context, and the .ts/.qm pipeline must include this source file. Other dialogs that wrap strings in tr() at the same time need the same treatment, so the German translation has to cover them as well.

For tests, the English text must come out byte-for-byte as before, so existing tests that compare question and report texts should pass unchanged. A useful new test applies the German UI language, builds the grid actions, and checks that an action label such as Undo comes back translated. It then restores English and checks that the label reverts. A scope guard restoring English keeps later tests isolated.